When a rollback undoes the work since the last commit but keeps the transaction open, data sets on that transaction are not told. Their quick refresh can then miss rows that were put back under an older version, so a grid keeps stale values. This is worst when another work place's change elsewhere in the table makes the row count balance anyway. Data sets need to learn of such a rollback so their next refresh is full. Separately, the check that tells whether a refused write came from another work place's concurrent change lives in the documents code. It belongs with the data layer, where other callers can use it.

Today Transaction::RollbackHeld calls rollbackRetaining and then checks the status. Nothing else happens. The only hook a data set has on its transaction is the closer from AddCloser, and that runs when the transaction ends. A retaining rollback does not end the transaction, so a data set never hears about it. It goes on trusting its cached versions and its quick-refresh bound, which rows put back under their old versions can fall below.

I will let AddCloser take a second, optional callback for "own changes undone". I will keep these callbacks in a separate list under the same id, so RemoveCloser drops both together. I prefer this to reusing closers_, because closing the data set on a rollback would throw away more than needed. It also keeps the existing callers unchanged, since the default is empty. RollbackHeld has to call the watchers before checking the status. A failed rollback still leaves the data set unsure of what it holds, and trusting less is the right outcome. I iterate over a copy, because a callback might register or remove a closer. On the data set side, SetTransaction registers OwnChangesUndone. DeleteOnce must record the commit count at which it deleted, so a later rollback can know it happened since the last commit.

I also move IsConcurrentChange next to RecordChangedError and RecordInUseError in the data layer, and update the one caller in the order form to use data::IsConcurrentChange. A test should pin down that both concurrency errors are classified as concurrent and that all other errors are not. It should also check that an edit refused for an over-long text is posted by the next move.